Saving a TIFF should keep the kind of image it was given. The output-run tests already check the full-colour photo saved with LZW and PackBits and the Group 4 black-and-white TIFF, but two common TIFF kinds have no test. One is an uncompressed black-and-white file. The other is a 16-colour image stored as an 8-bit palette with LZW. Nothing confirms that the written file keeps the 1-bit depth, the palette size and the compression. If any of these is lost, files grow or their colours change without anyone noticing, so both cases need coverage.

The test sources are built by the embedded Python script in kMakeSources. It saves the photo as lzw.tif and packbits.tif, and it saves a 1-bit conversion as g4.tif with Group 4. TestOutputRun has data rows that give a source file, a few run settings and an output name. Each row then gives the expected TIFF bits per sample, the colour count and the compression tag. The Group 4 row expects 1 bit, 2 colours and tag 4. The PackBits row expects 24 bits, no palette and tag 32773. There is no bilevel source without compression and no palette TIFF, so those paths go untested.

I'll add two sources to the script, both made from the same photo with Pillow. mono.tif is the 1-bit conversion saved with default settings, which Pillow writes uncompressed. p16.tif is the RGB photo quantized to 16 colours and saved with tiff_lzw, which should give an 8-bit palette with 16 entries. I'll also update the comment above kMakeSources to list both files. Making them from the photo, rather than checking in new binaries, keeps every source reproducible from one script.

The mono row mirrors the g4 row, with the same run settings and choice 5, but it should expect 1 bit, 2 colours and tag 1. That pins down that an uncompressed bilevel file is not switched to Group 4 or promoted to a deeper format. The p16 row uses choice 0 and should expect 8 bits, 16 colours and tag 5, which shows the palette survives and is not expanded to 24-bit RGB. I still need to check what the choice column means in the run code, to be sure 0 and 5 give the compression each row expects.